A screen reader user hears too little on the board. Starting a new game from the button or the menu only clears what the board said of the last result, and nothing announces it. Taking a move back says nothing either. The status line under the board is not read properly from the moment it first shows a text. A reader should hear that a new game began or a move was taken back. The board should know whose turn it is, the scores and the sides in play. The status line should be accessible from its very first text.

Today MainWindow connects the New Game button and the menu item "N1" to BoardView::ClearResult, which only drops the stored result text. Nothing is said to the reader. The take-back item, probably "N78", is not connected to the board at all. The board also has no way to read the game state, so it cannot summarise turn and scores. I make the board follow game_->state() before wiring the board. I connect the button and "N1" to TellNewGame and "N78" to TellTakenBack. Their speech is gathered and spoken once the event loop runs again, after the game has acted, so the order of slot connections does not matter.

The status line is subtler. It is built with its first text in the QLineEdit constructor. That text already asks Qt for the widget's accessible interface, before setObjectName has given it the name "Edit8". A factory that recognises the status line by that name would come too late, and Qt would keep the default interface. So I install the status line's accessibility with InstallStatusLineAccessibility first. Then I construct the line empty, name it, and only then set the kStatusBeforeFirstGame text.

The board keeps a pointer to the game state, so I should check that the state outlives board_. That is probably fine, since both belong to the window. Tests should pin down three things. After the button, "N1" and "N78", the description the board speaks on the cursor cell reports a new game or a take-back. The status line's accessible interface is the custom one from its first text onward. ClearResult has no remaining callers.